Every host program, test and benchmark copies the same four fields from the generated context into the window framework's settings by hand. These copies can drift, and one test harness already hardcodes its own identifier. There should be a single shared way to get those settings from a context.

Today this program builds a `quvo::platform::AppConfig` by copying `identifier`, `product_name`, `assets` and `csp` out of the `Context` field by field. It then widens the CSP by inserting ` echo:` after `connect-src 'self' ipc:` when that text is present. The same copy block is repeated across several mains and harnesses. One GUI test helper sets `identifier` to a literal instead of the context's value, which shows how the copies drift. I want one function in the context's namespace, declared next to `generate_context`, that returns the filled config. The context header then has to include the app header.

Here I still need a mutable config, because the CSP patch and `std::move` into `App::build` follow. So I assign from the helper instead of passing it inline, as callers without tweaks can. The CSP search stays as it is and still depends on the context's policy containing that exact substring. A test should check that all four fields match the context. The helper that hardcoded its identifier will now take the context's value, and that needs a look.